The self-measurement reports a total CPU figure and a per-thread breakdown, but the two do not agree. They come from separate walks over the process's threads taken at slightly different moments. The closing breakdown is even read after the report is printed, so it covers time outside the measured window while still being divided by that window's length. The per-thread lines should account for exactly the same interval as the total, so the figures add up and can be trusted. The duplicated code for walking a process's threads should also go.

At present there are two near-identical walks over a process's task directory. `ThreadsCpu(pid)` sums `TaskCpu` over every entry under /proc/PID/task and returns -1 if none could be read. `ThreadCpus()` does the same walk, hard-wired to /proc/self/task, and also reads each thread's comm name into a map. `MeasureSelf` calls `ThreadCpus()` and then `ThreadsCpu("self")` before the wait. After the wait it calls `ThreadsCpu("self")`, computes elapsed, calls `Report`, and only then calls `ThreadCpus()` again for the per-thread listing.

So the total and the breakdown come from different reads. At the start, the total's baseline is taken a little after the per-thread baseline. At the end, the per-thread snapshot is taken after `Report` has run and printed. That adds time the total never saw, yet each thread's share is still divided by `elapsed`. Each extra directory walk also burns CPU in this very process, which lands in whatever is measured next. The per-thread spent values therefore cannot be expected to sum to the reported total.

The fix I want is one snapshot per instant, with the total derived from it. I generalise `ThreadCpus` to take a pid, building task paths as pid + "/task/" + id, so "self" still yields the same paths as before. I drop `ThreadsCpu` and add a small `TotalCpu` that sums a snapshot's Cpu values. It keeps the old convention of returning -1 when the map is empty, which mirrors the old `any` flag, because `ThreadCpus` only stores threads whose `TaskCpu` is non-negative.

`MeasureSelf` then takes `threadsBefore` and `threadsAfter` right around `Wait`. It reports `TotalCpu(threadsAfter) - TotalCpu(threadsBefore)` and iterates `threadsAfter` for the breakdown, so both describe the same two moments. I considered keeping `ThreadsCpu` and just moving the final `ThreadCpus()` call earlier. That would still mean two reads per instant and two copies of the walk, so deriving the sum from the map is cleaner.

`MeasureChild` becomes `TotalCpu(ThreadCpus(id))`. That now also reads each child thread's comm, which is a little more work per read. The reading is done by this process, not the child, so the child's measured CPU should not change. Thread lifetimes behave as before. A thread that appears during the window counts in full in the after total, and in the breakdown with a zero baseline. A thread that ends would drop out of the after total and skew the difference, but the comment's premise is that none ends during a take, and I leave that premise and its wording in place on the merged comment.

For checking, the key property is that in `MeasureSelf` the per-thread spent values over `threadsAfter`, including those under the 0.0005 s print threshold, sum to the reported total up to rounding. The output format and threshold stay the same. A quick run of the child measurement should also show figures in line with before, since for it only the shape of the read changed.